Loading large RTF files into a QTextDocument is slower than it should be. The sink that builds the document inserts every text run separately, and each insertion makes the document look up its fragments, which costs more than the characters do. Parsers often emit many small runs in the same format. Past the block limit, paragraphs are joined with line separators and each piece is inserted again one by one. Text should go in with as few insertions as possible while producing exactly the same document. Paragraph progress positions reported to the caller must stay correct.

Today `DocumentSink::Text` appends a run for every piece of text it gets. `WriteParagraph` then calls `cursor_.insertText` once per run. When paragraphs are joined because `blocks_ >= kMaxBlocks` and `blockLength_ < kJoinedLength`, the line separator is also a separate `insertText` with the mark format. A parser that splits text at every control word, even one that leaves the format unchanged, produces many tiny runs in one format. The document builds a fragment per insertion and looks up the insertion point each time. That per-call cost, not the character count, is what dominates loading.

I want to merge consecutive text that shares a format, first within a paragraph and then across joined paragraphs. Comparing `QTextCharFormat`s with `operator==` compares property maps, and doing that per run would give back part of the gain. The format cache in `Format` already maps each `CharProps` to one built format. I can give each cached entry an id from a running counter, and equal ids then mean equal formats. If the cache is cleared because `tables.version` changed or it grew past 4096 entries, the counter keeps going. Old ids are never reused, so the worst case is a missed merge, never a wrong one. Pictures get fresh ids of their own. That way an object replacement character is never glued to a neighbour and never loses its image name or size.

Within a paragraph, `Text` extends the last run when its id matches. Across paragraphs, I keep one pending run that sits after the cursor and has not been inserted yet. The line separator for a joined paragraph and the paragraph's runs all pass through it, and each run flushes it whenever its id differs. It must also be flushed before `insertBlock`, so a new block never starts ahead of text that belongs to the previous one. `Finish` must flush it too, or the tail of the file is lost. The first block only sets the block and char format on the document's one empty block. Nothing is pending at that point, so the order is unchanged there. `blockLength_` still counts characters as before, including the separator, so the joining limit behaves the same.

One consequence is that `afterParagraph_` would see a `cursor_.position()` that lags behind by the pending text. I'll report the position plus the pending length, which is where the cursor will be once flushed. Those characters are not in the document yet when the callback runs. I still need to check what the callers do with that value. If one of them reads the document at that position, rather than only using it for progress, it would need the flush to happen first.

I considered simply calling `insertText` for the whole paragraph as one string. That fails because runs in different formats cannot share an insertion. I also considered building the whole document as a string and applying formats afterwards. That changes far more than needed and gives up the cursor-based structure around blocks.

Tests should check that the resulting document is unchanged for files with many same-format runs, for mixed formats, and for paragraphs beyond the block limit that are joined by line separators. Plain text, block count and the char format at every position should match. They should check that adjacent pictures stay separate objects with their own formats, and that trailing text after the last paragraph mark appears. They should also check that the positions passed to `afterParagraph_` equal the document positions after each paragraph once loading is done.